When a TIFF plate is damaged or cut short, the errors about data lying outside the file do not say which file they mean. Examples are "TIFF data of N bytes at offset M lies outside the file" and "TIFF block N lies outside the file". A composite job opens several plates, so a user or support engineer cannot tell which plate is broken. These messages should name the file's path, as the other image readers are being made to do. That would make a bad plate something the user can find and fix.

Right now the TIFF reader raises its out-of-range errors with only byte counts, offsets or a block number. ReadAt and ReadLine each build the same "TIFF data of %llu bytes at offset %llu lies outside the file" message by hand, and ReadStrip raises "TIFF block %d lies outside the file". None of them uses m_Path, even though the "file is closed" error next to them already does. So when a composite has C, M, Y and K plates, the error text does not tell the user which one is at fault.

I'll move the shared message into one const, [[noreturn]] member, ThrowOutside(count, offset). It appends " in <path>", with m_Path converted through WideToAnsi, because throwErrorString is a narrow printf-style call. ReadAt and ReadLine then shrink to a bounds check plus that call, and the two copies can't drift apart again. The path must be m_Path, the plate's own path, and not the name the descriptor was opened by, so the header comment should say that. ReadStrip's message is different ("TIFF block %d"), so I'll keep it inline and just add the path to it rather than forcing it into the helper. Marking the helper [[noreturn]] keeps the compiler from warning about paths after the check.

The bounds checks themselves stay exactly the same. Only the text changes. The header comments that quote these error strings for ReadStrip and ReadAt need updating to match. The QV and ZRL readers get the same treatment for their "Cannot read line" errors. A test should cut a TIFF plate short, read past the end, and check that the error text contains the plate's path. Ideally it should do this for both the block path and the line path.